The test suites poke straight into the main window's internals: they read and click its widgets (buttons, boxes, sliders, check boxes) as public members of the form, and call its palette-saving and measuring routines directly on the window. That ties every test to the window's class layout, so any attempt to tidy the window's interface and keep its widgets and slots private breaks dozens of tests at once. The saving tests need to reach the window's controls and behaviours through the shared test fixture instead, so the window can hide them. What the tests check must not change.

Right now the saving tests treat `form` as an open box. They click `form->saveToPaletteButton` and `form->makeTableButton`, type into `form->rgbBoxes[0]`, read `form->munsellBoxes[0]` and `form->xyzBoxes[0]`, check `form->redSlider->value()`, and call `form->saveColourToPalette(TagPrompt::Ask)` or `TagPrompt::UseCurrentTag` directly. Each of those needs the window to expose the member publicly, and that is exactly what stops the window's interface from being narrowed. The same pattern runs through the hue page, chart scaling and measurement suites, which reach `form->huePageCheck`, `form->instrumentList`, `form->portBox` and `form->onMeasure()`.

The fixture `MainWindowTest` is the natural seam. I'm giving it a `ui()` accessor that hands back the window's widget set, and a protected forwarding helper `saveColourToPalette` (and `onMeasure` for the measurement tests) that calls through to the window. The fixture can be made a friend of the window, or the widgets gathered into a struct the window owns; that part of the work lives in the fixture and the window header and still needs doing in step with this file. Either way the tests name one accessor rather than the window's layout, so later reshuffles touch the fixture alone.

I considered keeping the members public and just documenting them as test-only, but that doesn't achieve the goal: nothing would stop production code from depending on them. Adding a public getter per widget to the window would also work, yet it bloats the window's interface with dozens of methods that only tests want. Routing through the fixture keeps the test-only access in test code.

Not everything moves. `form->windowTitle()` is an ordinary QWidget method and stays on `form`, as does `form->colour()` and `form->findChild<...>()` in the other suites; those are genuinely public and don't need the accessor. I only rewrite the places that touch widgets or slots that are meant to become private. The fixture's existing helpers, such as `setPaletteFile`, `setPaletteTag`, `paletteFile`, `paletteTag`, `rows`, `prompts` and `messages`, are already used without `form->`, so the new helpers fit their style.

The edge cases in this file must keep behaving identically: the first save asking for both file and tag and a later save asking only for the tag; the "FILE" answer switching files while the `.csv`/`.CSV` extension is honoured in any case; a cancelled file prompt leaving `paletteFile()` empty and writing nothing; a batch save using the current tag; a cancelled tag saving an empty tag; the record taking the typed "300" from the red box while the slider stays at 255; an unwritable palette being named in the message and leaving `kept.csv` intact; and `makeTableButton` writing `muntable2.prn`, replacing it on a second run, and reporting a failure without "Done" when the path is a directory. None of those assertions change, only how the widgets are reached.

So the test evidence is simply that the whole suite still passes with unchanged expectations after the access path changes. Once the window hides its widgets, a stray `form->` reference to one of them would fail to compile, which pins the new boundary better than any runtime check would.